Two statements in the SSL certificate provider tests are wrapped in a way that does not match what the project's formatter produces with its current line-length setting. The file should be brought back in line with the formatter so format checks pass and future edits don't produce noisy reformatting.

In NamesTheFilesOfTheUsersConfiguration, the provider is created through library.Table().CreateObjectByName(com::kSSLCertificateProviderName).As<com::ISSLCertificateProvider>(). The chain is split with the initializer moved to its own line after "const auto provider =". In WithoutAPasswordVariableTheKeyHasNone, library.Create<com::ISSLCertificateProvider> breaks its argument onto the following line instead. Both wrappings look like the output of a narrower column limit. Since the formatter now allows wider lines, it would put the call chain directly after the equals sign with the dots aligned under it, and would keep the whole Create call on one continuation line.

This is whitespace only. Behaviour, the environment setup and the assertions stay exactly as they are. I will rerun the formatter rather than adjust the spacing by hand, so the result matches its output exactly. No new test is needed. The existing tests should still compile and pass, and the format check should report this file as clean.